The end-to-end test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites several statements, so any formatting check on the tree flags these files even though nothing is wrong with what the tests do. The record-merge tests should read exactly as the formatter would leave them, with no change to what they check or how they run. The goal is a clean formatting pass, so that real changes are not buried among layout noise in later reviews.

In this test file, the helper python_missing sits on one line as a short function. A few long expressions are wrapped in ways the formatter does not produce: the ASSERT_TRUE around succeeded and merge_arguments in CheckSaysWhichFileChangedOrIsMissing, the long ends_with condition in the same test, and the RunResult named replaced in IsWrittenWholeOrNotAtAllAndReplacedOnlyWithForce. The behaviour is fine. Only the layout differs from what the formatter emits, so the formatter would rewrite these spots on every run.

The cause is that these lines are not laid out the way the current configuration lays them out. Its column limit looks to be about 100, because the rewrapped lines reach just under that. It also does not keep a short function body on the same line as its signature. The fix is to run the formatter and accept its output: python_missing becomes a three-line function, and each call breaks at the points the formatter picks. I could leave these spots alone or add format-off markers, but that would keep the check failing or spread exceptions through the tests. Re-running the tool keeps the source in step with whatever the check runs.

The sibling test sources get the same pass. The CSV test's case table needs one entry per line, and a long find call in the plot help test needs rewrapping. The pandas test also changes for a real reason. It should run the interpreter at /usr/bin/python3 rather than whatever python3 comes first on the PATH, because Debian's python3-pandas belongs to that interpreter. Its skip message should also point at make test as the thing that installs pandas. That part is a change in behaviour and should be read separately from the reflow.

No new test is needed for the layout itself. What matters is that every assertion keeps the same operands and the same messages. In particular, the long expected string in the changed-file check must keep its pieces in the same order with the same spacing, and the condition must keep its && join with the missing-output check. The tests should pass exactly as before, and a second run of the formatter should leave the file untouched.